The status line stays silent while the configuration is uploaded from the unit. The other transfers show how far along they are, but this one does not. It should report its data stage and count each digit received up to the whole image, so the user can see it progressing.

In uploadConfiguration, each read brings one digit, and the code answers it with "1". The lowPhase flag toggles on each digit, and byteIndex advances after every second one. Once byteIndex reaches config::kUploadedBytes, the stage is complete. The host is told only about the Command8 indicator, so nothing reaches the new progress callback during this transfer's data stage. I could count bytes through byteIndex, but the wire traffic is per digit. The Host comment says progress is called for every character of data. Counting digits therefore gives the finest steps and fits Counting::Digits. The total is then 2 * kUploadedBytes.

I report once right after the indicator goes on. That way the line switches to the data stage at zero before the first digit arrives. After that I bump done next to the lowPhase toggle, before the "1" is written. Digits the loop skips earlier are then probably not counted, which I still need to confirm. The last report should equal the total exactly. The shared test should pin down several things. The first report is a poll and the second is the password stage. Every data report keeps the same total with Digits counting, and done never decreases. The final done equals the total, and positions stays -1.